A hidden screen still holds its native window and its backing buffer, roughly 3 MB at 1024 x 768. Projects with many screens that are shown once and then hidden keep growing in memory. A hidden screen should free its window. When shown again, it must come back whole: same geometry, title, controls and painted background. Minimized screens stay as they are.

Today TMyForm11::hideEvent calls m_area->ReleasePicture() when the hide is not spontaneous, so a hidden screen drops its decoded background but keeps its platform window and backing store. A minimized screen gets a spontaneous hide and keeps everything, and that should not change. To free the buffer I want to call destroy() on the widget. Calling it inside hideEvent itself is risky, because Qt is still working through the hide for that window. So I defer it with a zero-delay QTimer::singleShot bound to this, so it is dropped if the form is deleted. When it fires, I check that the form is still invisible and still has WA_WState_Created, since it may have been shown again or already destroyed in between.

Showing the form later should recreate the window. The test should wait until windowHandle() becomes null after hide(). After ShowScreen, it should check visibility, geometry, the title "Lights and shutters", the number of TVQControl children, and that a grabbed pixel in a spot with no control matches the background picture. I also want the memory bench to measure screens that have been shown once and hidden again.